The Wine end-to-end harness cannot reproduce a player's PC with 150 % display scaling. Wine always runs at 96 DPI with the prefix's default Windows version, and a test cannot read a window's position and size or drag it across the screen. This matters because we need to check three things at scaled DPI: the launcher window has its scaled size, it follows a mouse drag exactly, and it takes clicks at scaled coordinates.

Right now the harness header's Options only carries windows_exe for Wine runs, so the prefix boots with Wine's defaults. LauncherRun can click, scroll, press keys and take screenshots, but it has no way to report where the window is or to hold the button while moving. I'm adding two options, wine_dpi (0 keeps 96) and wine_windows_version (empty keeps the default). They get applied while the prefix is made, because Wine reads LogPixels at start. The Windows version matters because the test comment notes that reporting Windows 10 is what lets GLFW make the process per-monitor aware, as it is on players' PCs.

I also need a Geometry struct, display_geometry() for the screen size, LauncherRun::geometry() returning std::optional, and drag(). geometry() returns nothing while the window is unmapped. A half-parsed reply must not look like a real position, so it also returns nothing unless all four fields parse. drag() moves in `steps` relative moves rather than jumping, since a jump may not behave like a hand drag. The last step takes the remainder of the division so the total is exact. The test should pin down the scaled window size (1332 × 819), that it sits inside the display, that the window moves by exactly (dx, dy) after a drag, and that a click on Apply in the far corner still takes effect.